The scanner can only be stopped through its own cancel(), and the flag behind that is cleared when a scan starts. A Stop pressed just after picking a target, before the worker thread reaches the scan, is therefore lost, and the scan runs to the end. A window also has no cheap way to show live file, folder and byte counts from a timer, because the progress callback is throttled and runs on worker threads. Stopping a rescan only cuts its final scan of new folders short; the refreshing of the listed directories runs on regardless. I want a per-scan handle that does three things. Its cancel must hold even if it arrives before the scan starts. It must expose live counters that a timer can read. It must report whether the scan finished and whether it was cut short.

Today `scan` resets `cancelled_` to false under the lock before it builds the `Job`, so any `cancel()` that lands earlier is forgotten. That is right for the scanner as a reusable object, but wrong for a window that hands a scan to a background thread and lets the user press Stop at once. The only live feedback is the `ProgressCallback`. It fires at most once per `progressInterval_` from whichever worker happens to be there, which is awkward for a UI timer that just wants to read numbers. In `rescan`, the loop over `paths` that refreshes listed directories on the calling thread never checks for cancellation at all.

I'll pass an optional `ScanControl*` to both `scan` and `rescan`, defaulting to null so existing callers are unaffected, and store it in `Job`. The cancel flag then belongs to the control and not to the scanner. A control cancelled before the call still stops that scan, and a fresh control for the next scan starts clean. I'd rather not make `cancelled_` sticky, because that would change the documented behaviour that a cancel with no scan running is forgotten.

In `run`, the wait predicate and the exit check both have to consider `job.control->cancelRequested()` alongside `cancelled_`. A control's cancel does not notify `condition_`, since the control knows nothing of the scanner. I believe that is fine. A worker waits only while the queue is empty and `pending` is at least one, so some other worker is busy listing, and it notifies when it comes back. A worker that stops while `pending > 0` calls `markInterrupted`. If the cancel races with completion and `pending` has already reached zero, the scan counts as whole, and the tree really is whole. After each directory is handled and `pending` is decremented, I'll bump a new `folders` count and publish files, bytes and folders to the control, so the numbers only ever grow. In `rescan`, the refresh loop checks the control before each path, marks the scan interrupted and breaks. The tree stays consistent but only partly refreshed, so the header comment should say that a window refreshes a clone and drops it.

The finished mark must be set on every return path, including the early return when the root cannot be opened. A small RAII guard constructed near the top of `scan` and `rescan` handles that better than sprinkling calls before each `return`.

The header doc for `scan`, `rescan` and the class comment needs updating to describe the control. `ScanControl` itself needs its own header with thread-safe counters and flags, which probably means atomics. It still needs a look to confirm that `publish` and the readers agree on memory ordering.

Tests should pin several things down. A control cancelled before `scan` yields a tree with a count of 1, with `interrupted` and `finished` both set, and a fresh control then gives the whole tree. Random cancel timings must always leave sizes consistent, and any run not flagged interrupted must be whole. Some round must actually get interrupted. Counters read from another thread must never go down. After the scan, files must equal the file count, folders must equal directories plus the root (41 for 40 subfolders), and bytes must equal the root's size. For `rescan`, a cancel before the start must leave the copy unchanged, and random cancels must leave every live directory's size equal to the sum of its children.